The category tree's highlight can disagree with the item the program holds as selected. A ctrl-click or click on empty space can clear it, and when the tree gains focus with nothing current, the first item is picked without the user choosing it. The highlight should always match the real selection.

CategoryTree keeps its own selected_ item. Through userChanged it follows the view's current index, skipping the call while syncing_ is set. The selection model is the plain QTreeView default, so a ctrl-click can toggle the selected row off, and a click on blank space can clear it. The highlight then stops showing the selected item. There is a second case: when focus arrives and there is no current index, QAbstractItemView makes the first row current. That reaches userChanged as if the user had chosen it.

I override selectionCommand so that a valid index always gets ClearAndSelect and an invalid one gets NoUpdate. Nothing can deselect, and it doesn't matter which modifiers or event come in. For focus, I wrap the base focusInEvent in syncing_ so that userChanged ignores whatever it does. Then I reset the current index to model_->indexOf(selected_) with NoUpdate. I prefer this to fighting the selection afterwards in userChanged, because the focus path is not a user choice at all. When selected_ is -1, indexOf probably returns an invalid index, which clears current. That still needs a look. Both overrides need declaring in the header. A test should check that a ctrl-click and a blank-area click keep the selection, and that tabbing into an unselected tree selects nothing.